The editor decides whether a layout has unsaved changes by serialising the whole document on every check, which gets costly as layouts grow. It should compare the layout itself, nested region children included. Editing an element inside a region must count as one undoable step, set the modified state, and be cleared by saving and restored by undo.

Today `isModified()` serialises `m_layout` with `toBytes()` and compares the result with a stored `QByteArray`, and `markSaved()` serialises again. That full serialisation runs every time anything asks whether the document is dirty. I want to keep a `ReportLayout` snapshot in `m_saved` and compare structurally. That means giving `ReportLayout` and `ReportElement` defaulted `operator==`. `ReportElement` holds a `QList<ReportElement>` of children, so its defaulted comparison has to be declared in the struct and defined after it, once the type is complete. The members of the definition, query, style and format types probably need `==` as well, and I still need to check each of them. Since `m_saved` is a copy, comparing its `qreal` geometry exactly is fine.

The test should build a region with one child, then use `replaceElement` to make the child bold. It should check that this is exactly one history step and that the editor reports modified. `markSaved` should clear that, and after undo the editor should be modified again with the child no longer bold. This shows that equality reaches nested children. Separately, `fromBytes` gains a size cap on what it will read.